On the page canvas, a second quick mouse or pen press lands within the double-click interval and does not start a stroke. A text-mode tap can also leave behind state that swallows the next pen press. Sharing lines or finishing a sync cuts off strokes that fingers are still drawing. Every press should draw, and strokes in progress should survive those actions.

Today PageView only overrides mousePressEvent. Qt delivers a press that comes within the double-click time and distance as a double-click event only, so it never reaches the tool manager and no stroke starts. The text-touch path also has a gap. m_bTouchTextPress is cleared only when the next press is synthesized. If the tap's press came some other way, for example as a double-click, the flag survives and the next synthesized stylus press is passed to QGraphicsView instead of the tools. I'll route both the press and the double-click into one mouseDown helper. Once it takes input, it always clears the flag with std::exchange and passes the scene to press(). When the tools decline the event, it falls back to the matching base handler.

Separately, writeBack always releases the scene's tools and stores the page, which ends live strokes. shareLines and setSyncFinish keep the page shown, so they need a mode that only stores items. For that I'll add a Strokes::GoOn value. setSyncFinish then resets the page, which also needs the tools lifted and landed again around setPage. Tests should check that a quick second press draws a full stroke and that a text tap doesn't swallow a later stylus press.